When a listing is saved from the preview, the file gets no name that tells what it holds. A saved overdue-exams listing should be named after what it covers, for example "Exames vencidos 01-03-2026 a 31-03-2026". The other listings should get names the same way. Separately, exams whose PPP no longer exists should stop appearing with an empty name, and a PPP that has no name should show as "(sem nome)".

The overdue-exams listing only builds a report from the exams whose next date falls in the period. It has nothing that names a saved copy, so saving probably falls back to something generic like the job title. The Listing base is gaining a virtual fileName, and each listing overrides it. For this one the name comes from the two typed dates, read through readDateEntry and formatted with dashes. Slashes cannot go in a file name, and a caller-level sanitizer would turn them into dashes anyway. A test pins 01/03/2026–31/03/2026 to the expected string.

The query currently uses a left outer join, so an exam whose PPP is gone comes through with an empty name. Nobody can be called in for it, so an inner join drops it. A PPP that exists but has a blank name should still be listed by its code. A small helper trims the name and substitutes the shared "(sem nome)" text. The header comment needs updating to match both behaviours.